Opening a seamless table that has no character column named "Table" is not refused when it is opened. The problem only shows up later, row by row, when tiles are resolved. Such a table should be rejected when it is opened, with a message that names the table and says the tile-naming column is missing. This makes the misuse as clear as the other open errors. Expression coverage, such as case-insensitive TableInfo with spaces, should be checked through the engine's evaluation.

Today `Engine::Table::Load` reads the native header, builds `columnNames` from either the header field list or the DAT fields, sets column type letters, and returns. It does not check whether a seamless table (one whose header has `seamless` set) carries the column its tiles are named in. A seamless table without it is accepted, and each later row fails on its own. I will add a check after the columns are set up. When `header.seamless` is true, look for a column whose name matches "Table" under `EqualNoCase` and whose type letter is 'C'. If there is none, throw a `MapInfoError` that reads "Seamless table <path> has no character column Table naming its tiles." I require the type as well as the name because a numeric column called Table cannot name tile files. Matching the name without regard to case fits how aliases and columns are treated elsewhere.

For tests, I will write a `notiles` native table into the misuse fixture. It has seamless metadata but only a "Tile" column. The open-failure cases then expect "no character column Table". The parser test of expressions goes away. Its case-insensitive, spaced `tableinfo ( layer , 3 )` check becomes an `Eval` assertion in the engine test on table types, so that it runs end to end. The parser test also checked PathToTableName$, PathToDirectory$, FileExists, EOT, column references and SystemInfo. I still need to confirm that engine tests cover those, so the coverage does not quietly shrink.